The program links SDL2 directly, so it fails to start on a system without SDL2, even though controller input is optional. It should run without SDL2 and simply have no controller input, warning why, and still work with SDL releases older than 2.24.

Right now GamepadInput calls SDL functions directly: SDL_SetHint, SDL_InitSubSystem, SDL_PollEvent and the close calls. The binary therefore depends on libSDL2 at load time, and a missing library stops the whole program before start() can warn and carry on. The compile-time SDL_VERSION_ATLEAST check around SDL_JoystickPath also ties node watching to the headers the program was built against, not to the library actually installed. I am moving all SDL calls behind a table loaded at run time. The header only forward-declares that struct and holds a pointer to const, sdl, so SDL headers stay out of this header the same way SDL_Event is kept out.

start() loads the library first and returns false with the loader's error text if it cannot. openNode treats JoystickPath as optional and reads no node when it is absent. The destructor's call to QuitSubSystem through sdl still needs a look for the case where loading failed. Tests should cover a failed load (start() returns false and leaves isStarted() false) and an SDL without JoystickPath, where no DeviceNode is opened.